The login's background backup still gets in the way of saving. While it copies the data file, a save in the program can wait for a piece of the copy to finish. Each save also makes the copy start over, so a user who keeps saving can keep it from ever ending, or force it to hold its read lock to the end. The wanted outcome is that saves made while the login's copy runs never wait for it. What they write should end up in the copy, and the copy should still finish, stay consistent and be checked.

Today StartBackgroundBackup always starts a thread that makes the folder and calls CopyDataFile on a connection of its own. That copy reads the file a few MB at a time, each piece under its own read lock. A save of the program can therefore wait for one piece. Because the save comes from another connection, SQLite starts the copy again. After a few starts the copy keeps its read lock to the end, and then every save waits. The cause is that the copy and the saves use different connections.

SQLite's online backup behaves differently when the source connection itself writes: those changes are carried into the destination and the copy goes on. So behind the windows, when the source is the program's own data file, I want to back up from the program's connection. That connection serves the window thread only, so the copy has to run there. I'll run it in slices of a couple of milliseconds driven by a QTimer, and saves run between two slices. The alternatives the code suggests, such as a smaller piece size or a shorter lock on the separate connection, still make saves wait and still restart the copy. The exit's copy, with UserWaits, keeps the old path, as do sources that aren't the program's file. ProgramConnectionTo checks that the current thread is the application's thread and that the canonical path matches.

There are several edge cases. A slice must never run from inside a program statement that handles events while it waits for a lock, so it skips when DBMgr::InLockWait is set. Inside a slice, another workstation's lock is not waited for: a ScopedLockWaitObserver returning false makes the step give up, and a later slice retries. On BUSY or LOCKED, if the program is in its own transaction (autocommit off), I just retry without counting. Otherwise I count time up to the lock wait, set Control.Waiting after 200 ms, and fail past the limit. Another workstation's writes still restart the copy. I detect that when the number of copied pages drops, and beyond kMostStartsAgain starts I fall back to CopyDataFile on a worker thread. Cancellation ends the copy as interrupted. Before starting I release the connection's cached pages, so the copy reads the disk and the check can find damage there.

The destination is opened with journal and sync off, so no big commit blocks the windows. When the copy is done, a worker thread fsyncs the file and runs CheckAndPutInPlace. To reuse the thread code I'll factor out StartWorker and EndJob. The job owns the ConnectionCopy through a unique_ptr, so BackupJob's destructor has to be defined after the class is complete. Deliver moves below it, and it first finishes a copy still running on the window thread with CopyToEnd. That way WaitForBackgroundBackups still hands everything over. CopyToEnd gives up, rather than deadlocking, if the program is mid-statement or mid-transaction.

Elsewhere, the header needs a rewritten comment and a declaration of LetGoOfProgramConnection. Whatever closes the program's connection probably has to call it so that a copy reading from a closing handle is abandoned and reported as cancelled. That caller still needs a look. I rely on DBMgr::HandleOf and DBMgr::InLockWait, which may need adding or exposing. The piece hook for tests now runs on the window thread for this path, so its comment changes too.

The test should save every few milliseconds while pumping events until the backup ends. The hook holds the second piece for 300 ms. The test then asserts that the copy ended despite the saves, reached at least two pieces, that no save waited 200 ms or more for a lock, and that the copied setting is from a save no older than the last one made before the final piece.